When Kyt upgrades an older database, its confirmation message says the new schema version only adds placement drives. The upgrade now also keeps a history of extraction runs. The message should say that too, so users understand what the upgrade changes before they agree to it.

In upgradeOlderDatabase, the text shown before an upgrade names the source and target schema versions. It then says the new version "keeps placement drives; no student changes". The résumé reader now records every student it stores under the current run's RunId, when that RunId is not 0. When a student stored before the current run is replaced, it first keeps that student's earlier rows. To do this it reads a RunStudent table and calls RecordStoredStudent and KeepPreviousRows. So the target schema probably adds tables for run history, and the message is incomplete. Users decide whether to cancel based on this text, so it needs to list the run history as well.

I am only extending that one sentence. "no student changes" still holds, because the upgrade itself does not alter students. The migration that creates the run-history tables still needs a look, to confirm plan.to covers it. A test on the prompt text should check that both placement drives and extraction-run history are mentioned.